The built-in node type and node description tables are function-local statics. When the process exits, their destructors run while engine threads may still be creating nodes or reading descriptions. That can crash or corrupt memory at shutdown. The tables should stay valid for the whole life of the process, so that late lookups from engine threads during exit still work.

Today builtin_node_types() and builtin_node_descriptions() each hold a static const NamedFunctions object built from a std::map literal and return a reference to it. Statics like these are destroyed at exit in reverse order of construction. Nothing keeps an engine thread that is still running from calling into NodeFactory, which copies from these tables, or from reading them directly after the destructor has run. The fix is to allocate each table once with new, keep only a static pointer, and return the dereferenced pointer. The object is then never destroyed, and the small leak at exit does no harm.

Joining every engine thread before static destruction would be cleaner, but no ordering guarantee covers every caller, so deliberate leaking is the simpler fix. The same pattern has to apply to the other process-lifetime statics: NodeFactory::instance, the reducer and condition tables and registries, the wire formats, and the shared_ptr defaults. The entries and return types stay the same. A test should show that a lookup from a detached thread that is still running during exit does not crash.